The restore progress test checks that the "正在备份" step's second detail line matches the totals of everything in the safety backup. Each backup now keeps its own run record, `.vesk-run-record.json`, which is written after the copy finishes. That file makes the totals disagree, so the test fails. The test should count only what the backup copied.

Right now the test reads the safety backup path from the outcome and builds `testing::treeContent(safety)`. It expects `backingUp[1]` to equal `totalsOf` that tree with nothing excluded. Backups now carry `.vesk-run-record.json`, the backup's record of its own run. That file is written after the copying the progress line measures, so it is not part of the reported totals. It is still present in the tree, though, so the two sides no longer match.

I want to drop that single entry from the tree before computing the totals and note why at that spot. Another test's local `treeContent` helper drops the same file, as it is nothing of the account's. Reusing that helper isn't an option here, because it also strips directories, and that could change what `totalsOf` counts. Changing the shared `testing::treeContent` is also out, since other tests compare full trees. The test should still require that every file the backup actually copied is counted and that nothing beyond those files is.